Each place that shows tasks reads a task's section by its own rules. This external-entries list pulls day, month and year from separate per-key texts. Task dates should be read once, the same way everywhere, so lists, calendars, the engine and the editor always agree on a task's dates.

Right now the constructor calls readTaskSection and gets raw texts. It caps the occurrences at the smallest of the dd, mm and yy list sizes or 1001. It turns each text into a number with number() and stops at the first invalid date. Other callers parse the same texts in their own ways: plainNumber, parseIniInteger, and toInt in the marked-day table. So a value like "03", or a missing year, can mean different things in different views. I want to switch to the shared readTask, which gives one list of TaskDate entries whose day, month and year are already parsed. That way the decision about what counts as a date lives in one place.

Here I only need each date's value. The cap becomes the size of task.dates, still limited to 1001. The isValidDate check and its break stay as they are. An unparsable or empty field reads as value 0, which isValidDate probably rejects, so the listing still ends at the first bad date. I should check that a leading-zero field like "03", which readTask reads as 3, still lists the way number() did. A test should pin down that the listed dates stop at the first invalid occurrence, and that a zero-padded month still appears.